When the General or Hotkeys start tag in the main data file is damaged, for example by one value left without quotes or by the file ending inside the tag, every preference in that element is thrown away and reset to its default, even the ones that are written correctly. Users lose settings they never touched. I want the well-formed attributes of such a damaged tag to be read. The repair notice should then say that those preferences were read up to the damage and the rest are at their defaults, not that all of them were lost.

Today, when the reader in `MainListWalk::run` faults inside Root, I find the last '<' before the fault as `tokenAt` and jump to the next element start after `faultAt`. I count the cabinets lost in between and go on. If the fault is inside the General or Hotkeys start tag, that element is skipped entirely. `generalRead` or `hotkeysRead` stays false, and `readList` reports that the whole group is at its defaults. This happens even when the tag only has one unquoted value among several good ones, or when the file simply stops partway through the tag.

My plan is to look, before skipping, for an element start at or after `tokenAt` (never before `start`) that lies before `faultAt`. If it is General or Hotkeys and that group has not been read yet, I salvage it. I take the tag text up to the next '<' or the end of the data. I pull out every attribute whose name is valid and whose value is quoted, and I build a small synthetic document of the form Root > element with those attributes. Then I hand the reader, positioned on that element, to the existing `general` or `hotkeys` handler. This reuses the handlers' own parsing and defaults, so I don't have to duplicate attribute handling in a second place. If nothing matches, nothing is salvaged. If the synthetic document itself fails to parse, I also give up on that element. That covers a repeated attribute name or an entity reference the reader refuses. The result is that a tag with only unquoted values still ends up "could not be read". Attributes after the damage that are whole are read too, since the regex scans the whole tag text.

When salvage succeeds I set the read flag and a new partly flag on `MainListWalkEnd`. In `readList`, a partly read group must stop the message from claiming that everything was kept. It also adds its own sentence: "The general preferences were read up to the damage; the others are at their defaults." The hotkeys get the matching sentence. I have to declare `salvage` in the header, and compute `next` after the salvage step.

The tests should pin down three cases. First, a General tag with one unquoted value keeps the quoted ones and their tags, and the unquoted value is left at its default. Second, a file cut inside General keeps the attributes before the cut and still reports the hotkeys as lost. Third, a tag with no quoted value at all falls back to full defaults with the old message.